A quiet run of the stock monitor window never shows, yet the log memo is still fully built and lays out its text. The memo should instead be built only when the window first shows, while the lines it receives are kept. Once shown, it must look and behave exactly as it does today.

Right now TchkForm builds hyoji_Memo as a QPlainTextEdit in its constructor and sets its geometry, read-only mode, no-wrap mode and scroll bars there. Every run therefore creates a text document and lays out each appended line, including quiet runs where the window stays hidden. I plan to make hyoji_Memo a platform::Memo. It takes a setup function and creates the real editor on first show, or when its lines are read, holding the lines until then. I will move the existing settings into a setUpMemo function rather than keep building eagerly and just suppressing layout.

In the run-end test I want to pin down two things. First, built() equals c.end.visible. Second, the form has a QTextDocument child exactly when the window became visible. memoLines() still has to return the expected lines. Reading them probably builds the memo, so both checks must come before that read. The widget tests compare a deferred memo with one built eagerly: text, cursor, scroll, pixels, focus order and accessibility.